The result-summary cache cannot always be trusted, and it only grows. A file is taken as unchanged when its path, size, modification time and inode match, so a file rewritten within the same timestamp, or on a file system with coarse times, can come back with a stale summary. Each marginal band stores a full copy of a file's summary. Nothing limits the database or cleans it up, and a full disk can hurt it. An older program's database is only set aside. Summaries must always match the file's current content, the cache must stay within a size the user can set with QUENVALE_CACHE_MAX_MB, and users need a way to clear the cache.

Today SummaryCache keys each entry by the path's bytes, the file's size, its modification time in nanoseconds, its inode and the marginal band. A lookup trusts the summary whenever all of these match. SchemaVersion is 1, and a database of any other version is set aside and replaced. DefaultFolder relies on XDG_CACHE_HOME or HOME. The cache has no size limit and no clean-up, and Entry carries only a stamp and a summary pointer.

The stale-summary risk comes from trusting the stamp alone. A file can be written twice within one clock tick, or a file system can keep times only to the second. The size and mtime then match while the bytes differ, and the cache hands back the summary of the old content. I will key an entry by device and inode, and store the version it was made from: size, modification time and change time. I will also store the hash of the bytes that were read. The stamp is believed on its own only where FileStamp::Trusted says it can vouch for the content. It cannot where times are coarser than a millisecond, or where the file was summarised within two seconds of its last change. In those cases the file is hashed again and the hash must match. Hashing every file on every lookup would undo the point of the cache, so I hash only in those doubtful cases. That check goes in verified. For it to work, ReadResultTable has to give a contentHash covering the whole file. That includes the bytes after a 0x1A that ends the text, and holes counted as zeros. HashFile has to produce the same hash without parsing. Entry gets readNs, the value of Now() before the read, so the two-second rule uses the time the file was actually read. Making the clock settable lets tests control that time.

Storing a full summary for every band wastes space, since only a few figures depend on the band. FileSummary therefore splits into Encode, which holds what does not depend on the band, and EncodeBand. Decode takes both and must reject a band that belongs to a different file. The cache keeps one summary per file, with the band rows stored beside it. The path stays in the entry for display and so a sweep can check whether the file still exists.

For size, the cache drops an entry whose file changed when a lookup meets it. Here sweep looks at the oldest entries and drops those whose files are gone, keepWithinSize removes the least recently used entries past m_maxBytes, and withinRoom makes sure the cache never takes the last 64 MB of its disk. DefaultMaxBytes reads QUENVALE_CACHE_MAX_MB and defaults to 256. A failed write, such as on a full disk, is rolled back and its log cut back to nothing. m_toldFull probably keeps the notice about a full disk from being repeated.

For the schema, SchemaVersion becomes 2. An older database is rebuilt in place, because setting it aside would leave clutter behind. A newer database is still set aside, so a newer program's data is not destroyed. Anything in the database's place that is not a regular file is also set aside. The schema is checked and made in one transaction by makeSchema, so two programs starting at once do not race. Problem gains busy, so a lock held by another connection is not mistaken for corruption. Clear removes the database and everything set aside, and reports the names it removed. DefaultFolder falls back to the user database when HOME is unset, and returns empty when there is no home folder at all.

Tests should pin several things down. A file rewritten within two seconds, with the same stamp, must miss or be re-hashed. A trusted stamp must hit without hashing. Two bands must share one summary. Least recently used entries must be evicted past a small SetMaxBytes. An entry whose file is gone must be dropped by the sweep. A version-1 database must be rebuilt in place, and a newer one set aside. Clear must list what it removed. Decode must reject a band that has been cut short or padded.